Across the DSP stages, scaling a stereo frame by a gain is spelled out channel by channel in brace initialisers. This repeats the same pattern everywhere and ties it to exactly two channels. The HF smoothing filter's input attenuation should be expressed the same shared way the other stages use, with no change in behaviour.

In HfSmoothingFilter::process, the input is attenuated by kMinus12Db. It is written as a brace-initialised Stereo with the two channels indexed by hand, x[0] and x[1]. The same hand-written pattern shows up in the limiter, the codec preparation, the weighted level and the detectors. Those files are moving to shared helpers in the dsp StereoMath header, so this file should follow. I'll include that header and build xA with scaled(x, kMinus12Db).

I use the helper rather than a per-channel loop over kChannels, because this is a plain uniform gain, which is exactly what scaled covers. The loop form only earns its place where each channel needs its own expression, as in WeightedLevel's tilt. The result must match bit for bit. That holds only if scaled performs the same single multiply per channel, which I should confirm in the header. Because the multiply is commutative, the order of operands doesn't matter. A test should feed a known stereo frame and check that the followers and output are identical before and after the switch.